After a repair takes words out of a connected layout and fills it again, the result can break the grid rules. Two remaining words can end up touching with no word crossing both, for example one across word sitting right on the first letter of another across word below it. Such layouts should never come out of the search.

The effort budget also counts only part of the work, so the same effort can take very different amounts of time. The search should spend its time more evenly and end sooner once the shorter side stops improving.

Today `refill` moves the kept places to the origin, calls `lay`, and fills again. Nothing checks that the kept words still obey the rules once others are gone. When a repair removes a word that two others both crossed, those two can be left side by side, touching with no shared crossing. `lay` then places every kept word one by one, and the canvas gets a layout it should never hold. I want a pass before `lay` that finds such pairs and drops one word of each. I'll drop the shorter one, since it costs less to lose and is easier to place again. The pass repeats until nothing touches, because one drop can change the picture. Having that guarantee also lets `lay` use a new `clear` overload on the canvas that writes all the words in one go. That overload says the words must keep the rules together, so the untouch pass has to come first.

For the pass I keep a reusable grid of owners: for each cell, the word across and the word down through it. It starts all -1 and goes back to -1 after every round, so it costs nothing between calls. A cell breaks the rules when the next cell across (or down) holds a letter and no single word in that direction runs through both. The candidates to drop are the owners of both cells, and the shortest one goes, the first found on a tie. Looking one cell right or down stays on the grid, because `inside` keeps words between 1 and SIDE-2. The owners are `int8_t`, so I still need to check how many words a layout can hold.

The budget is `m_canvas.checks()` plus the places scored in `fill`. But `updatePlaces` goes back over every known place of a word after each placement, and `lay` rebuilds the canvas on every refill, and neither is counted. So the effort does not track time. I'll rename the counter to `m_work`. It will also count the places looked at in `updatePlaces` and a fixed `LAY_STEPS` per word for each lay. More work is now counted, so I'm doubling `STEPS_PER_EFFORT` to keep each effort step about the same size.

Two inner loops are worth making cheaper. In `updatePlaces`, each new cell scans the whole word for its letter. Instead I'll precompute, for each word and byte, a bitmask of the positions holding that letter, and step through the set bits with `countr_zero`. That needs a 32-bit mask, so I must check that words can never be longer than 32 letters. In `settle`, each across word is tested against every down word. Sorting the down words by column and starting at `lower_bound` means an across word only looks at the columns it spans.

In `run`, the shorter side now gets its own smaller patience, `OTHER_PATIENCE`, once the longer side could not be cut. When the search switches sides it copies `best` into `current` and also sets `current.placed = n`. That assignment is redundant: we only get there when `best.placed` is not below `n`, and otherwise the loop breaks first. So it can go.

Tests should check that a refill after removal never gives two touching words without a shared crossing, including the across-over-first-letter case. They should check that the shorter of two touching words is the one dropped, and that dropping repeats when it exposes another touch. The same seed should still give the same layout. The output of `settle` should match before and after the sorting change.